The payload extraction benchmark takes its final "ratio" from wall-clock time. On a shared build machine, wall time mostly reflects what the neighbouring jobs are doing, so the ratio jumps between runs and can't be trusted to show regressions in the extractor. The ratio should come from the process's own processor time (user plus system), which other machine load disturbs far less. Wall time should still be printed alongside for context. The shipped-size case should also run a few more rounds, so that the best round is less likely to be a fluke.

Today the benchmark times two things with std::chrono::steady_clock through a small Seconds helper. TimeExtraction measures the archive test, the extraction and the CRC read-back. TimeBaseline measures libbz2 decompressing the stream twice into a null sink plus reading the extracted files back. Run keeps the minimum of each across rounds in a Result of three doubles and prints extract/baseline as the ratio. main runs the shipped-size case for 3 rounds and prints the final "ratio" line from that. Everything is wall clock, so a busy neighbour on the build host inflates whichever phase it overlaps, and the ratio moves with it.

I want processor time as the primary measure. I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which covers user and system time for the whole process. System time matters here because both phases do real file I/O and page-cache reads. getrusage or std::clock would also work, but clock_gettime gives nanosecond resolution in one call and sits naturally next to steady_clock. It needs <time.h>. I'll keep wall time too, because a big gap between the two numbers is itself useful: it shows time spent blocked or time the process was starved of CPU.

Structurally, I'll replace the bare start time point with a small Clock struct that captures both readings when it is constructed. A Since function returns a Times pair of wall and cpu seconds. Extraction then carries Times instead of a double, and TimeBaseline returns Times. I'll take the best of the rounds separately for each component through a KeepBest helper rather than picking a single "best round". That means the minimum CPU time and the minimum wall time can come from different rounds. This is fine, because each minimum is the least-disturbed estimate of its own quantity. Result gets default initialisers of 1e300 so that `Result best;` starts out as "infinitely bad", replacing the brace initialiser in Run. The growth figure keeps its max-over-rounds behaviour.

Output has to change in every place it is printed. Per-round lines show cpu and wall for both phases. The summary prints both, and the per-label ratio line gives both the processor-time and the wall-clock ratio. The final top-level "ratio R" line, which is probably what scripts parse, stays in the same format but is computed from cpu. The header comment needs to say so. I'll raise the shipped-size rounds from 3 to 5; the 1GB case stays at one round, since it is costly and only runs with --large.

One edge case is that CPU time ignores time spent blocked on I/O. If the extractor regressed by issuing far more synchronous writes that wait on the disk, the processor ratio might hide it. That is part of why the wall ratio is still printed. Another thing to check is that the process is effectively single-threaded in these phases. If libbz2 or the extractor ever used worker threads, process CPU time would sum across them and could exceed wall time. That would still be a fair "work done" measure, but it is worth knowing when reading the numbers. A clock_gettime failure is not checked. On Linux with this clock id that should not happen, and timespec is zero-initialised, so a failure would show up as an absurd value rather than garbage.

To check it, I'd run the benchmark on an idle machine and confirm cpu is close to wall for both phases. Then I'd run it with a CPU hog alongside and see the wall ratio drift while the cpu ratio stays roughly put. I'd also confirm the last line still reads "ratio" followed by a single number.